When a report is printed through a project (kinds 0 and 1), the query form's print goes straight to the preview. The user never gets the printer options ("Configurazione parametri di stampa"), and cannot cancel at that point. Printer settings are wanted before the output, and cancelling there should print nothing. The "Edita report" button is always disabled and should open the report designer.

Today MostraAnteprima builds its own high-resolution QPrinter, sets full page and the page layout from ImpaginazioneStampa, and hands it to QPrintPreviewDialog. No printer dialog appears before the preview. The header exposes the dialog class, DialoghiStampaFinestre and MostraAnteprima. To show the options first, I declare a function that runs a QPrintDialog on a caller's QPrinter and returns false on cancel. MostraAnteprima gets an optional QPrinter pointer defaulting to nullptr, so existing callers still work. When a printer is passed, the preview uses it as the options left it. Without one, it prepares its own printer from the print's paper, as before. The header needs a forward declaration of QPrinter.

I keep the printer outside MostraAnteprima so the Opzioni and Uscita closures can share it. Elsewhere, stampaAvanzato has to return false on cancel so the project and ReportAggiornato stay unchanged. A test should check that a cancelled Opzioni skips Uscita.